The panel layout test keeps a full copy of every mode's limitation text and compares the description box against it character by character. This duplicates product wording in the test suite: any edit to a spec line, even a spacing fix, breaks the test without a real regression. The test should still prove that each mode writes its own limitation text with the right line structure: CR LF breaks only, the right number of them, and a trailing break or not. It should stop tracking the exact wording.

Today the test walks kRows, and each row but the last two ends with a pointer into kLimits, a table of ten long strings copied from what each mode writes into the description box. After laying out a mode from an all-enabled and an all-disabled panel, it checks description->text for equality with that string. "Select Mode" and an unknown text such as "Sine" expect the untouched "-". The group states and the Vpp reset are checked separately and do not depend on the text.

Full equality is the problem. The table restates the product's spec sheet, so the test fails whenever a range or a space changes, and a reader can't tell which part of the text matters. What the layout logic actually decides is which text goes with which mode and how it is broken into lines. The line structure probably matters elsewhere, since the configuration file stores this text and its continuation lines are read back until a setting, so a stray bare LF or a missing trailing break would show up there.

I'll replace the string with three facts per row: the first line, the number of CR LF breaks, and whether the text ends in one. The first line is enough to tell the modes apart. Ramp and Triangle differ in spacing ("0.1 Hz - 100kHz" and "0.1 Hz-100kHz"), Square-Wave and Square-Wave2 differ at 0.5 Hz against 0.1 Hz, and the two single-tone sines differ in their ranges. The four Arbitrary rows share one text and so share one first line. The counts come from the old strings. Single Tone Sine has 3 breaks and no trailing one. Sine Modulated has 7, and all seven of its lines end in a break. Pulse has 4. Ramp and Triangle have 3. Arbitrary has 7, Sweep has 6, and Square-Wave, Square-Wave2 and Single Tone Sine2 have 5 each, none trailing. I considered checking only a substring or only the first line. That would let a mode lose half its lines unnoticed, so the break count and the trailing flag stay.

Edge cases: for the two rows that leave the panel alone, the break count is 0, and then the text must equal the first line exactly, which is "-". Otherwise the text must start with the first line followed by "\r\n". That catches a first line that continues past the expected words, and it needs std::string_literals for the concatenation. I count '\r' and '\n' separately with std::ranges::count and require both to equal the break count, so a bare LF or CR upsets one tally. The counts come back as a difference type, so I compare them as a pair of longs. The trailing check uses ends_with("\r\n"), and the whole text is streamed when the first-line check fails so a mismatch is still readable.

The tuple in kRows widens to seven fields, and the structured binding in the loop changes to match. kLimits goes away entirely. I'll reword the comment above kRows to describe the new fields and to keep the note that "Select Mode" flags the error while neither it nor the unknown text changes the panel. The other assertions in the loop stay as they are.

The test should end up pinning down the mode-to-text mapping through the first line, CR LF as the only break in the right number, and the presence or absence of a final break, for both starting panels. It should not pin down the exact wording of later lines.